Every time an overlay's text is set, its font texture is thrown away and rebuilt, even when the new text needs no characters the font lacks. Updating a date/time overlay often makes this wasteful. The font should be rebuilt only when the text needs a different set of characters. Translated text, such as a location reading with a degree sign, must still render fully.

Right now `SetText` always clears the font's code point ranges, sets them from `FontCodePoints(text)`, unloads the font and loads it again, even when the text has not changed. The constructor gives the font a fixed "33-166" range, but nothing records which ranges the loaded texture actually holds. So there is no way to skip the reload. I'll keep the current range string on the object, in the header, starting at "33-166". The constructor will read from that member so the two stay in step. `SetText` will then compute the wanted ranges, compare them with the stored ones, and rebuild and update the member only when they differ.

Comparing the strings is simple and cheap. If `FontCodePoints` probably always emits the same string for the same set of characters, repeated updates never reload. If it differs from "33-166" for plain text, the cost is a single reload on first use. The test should use a catalogue that puts a degree sign into the location format. It should check that the font has a glyph for 0xB0, still has one for '7' (so the first range is kept), and that the caption contains the degree sign.